On the submarine gauges screen, a click is tested against a fixed table of instrument squares, and its bearing from the centre comes from a private helper. The needles actually drawn on screen carry their own rectangles, yet input handling ignores them. Clicks should be decided by the needles on screen. The hit test and the bearing should be something any instrument square can answer, and tests should be able to reach both. This keeps drawing and clicking on the same geometry, so the two cannot drift apart.

Today indicator stores its own x, y, w, h and draws its texture turned about that rectangle's centre. A separate rect struct with the same four fields backs the static places table. order_at walks compass, depth, bow_planes, stern_planes and telegraph. For each, it checks the mouse against places[i] with the right and lower edges excluded, then calls a file-local bearing_in. That function returns 0 straight up, grows clockwise, runs from -90 to 270, and gives 0 at the centre. process_input calls order_at, so a click never consults the needle that is on the screen.

I'll move the hit test and the bearing onto rect as is_over and get_angle. indicator can then derive from rect instead of duplicating the fields, and its constructor initialises the rect base. The loop over instruments becomes a private order_over that takes an array of rect pointers. It skips null entries and keeps the same order of instruments. order_at fills that array from places. process_input fills it from needles after its existing guard on needles[compass]. I could have left order_at as the only path and kept the static table as the truth. But that leaves the drawn needles and the clickable areas as two sources that only agree by convention. A public get_indicator, returning null before the screen is entered, lets tests reach the needles.

The edge cases stay as before. The left and top edges are inside, the right and lower edges outside. The centre of the square gives 0. Up-and-left gives a negative angle, not one near 315. A test should pin these on the telegraph square, whose odd size makes the halving matter. It should also check that every needle, once the screen is entered, agrees with its places entry. That means the lower-left pixel is inside, the point one past the right edge is outside, and the mid-right pixel reads 90.